The source list model and the preferences file list model subscribe to registry notifications by hand, bounce each one to their own thread themselves, and unsubscribe in their destructors. A notification can arrive from a worker while a model is being torn down, so delivery should stop reliably when a model goes away, the same way the backup views already handle it. This also removes duplicated bookkeeping.

Today SourceListController and FileListController each call addObserver on the default NotificationCenter with a lambda that captures this and queues reloadList or refreshDisplay through QMetaObject::invokeMethod. They keep the observer ids as ints, and their destructors call removeObserver. SourceListController only subscribes to DefaultBrowserChanged in the SourceList role. Removal happens in the destructor body, so a worker-thread callback that is already running can probably still reach this while teardown is under way. The backup controllers (RestoreListController, MigrateController) already solve this with NotificationRelay, which subscribes, hands delivery to the receiver's thread and stops when it is destroyed. Writing a second guard inside these two models would duplicate that helper, so I'll reuse it instead.

The helper lives under backup/, and the sources code shouldn't reach into backup, so I'm moving it to platform/ and updating the includes in the relay's own source, RestoreListController and MigrateController. In both headers the int ids become std::unique_ptr<NotificationRelay> members, with a forward declaration and an include of memory. The destructors can then be defaulted, and the QMetaObject include is no longer needed. The conditional DefaultBrowserChanged subscription must stay tied to the SourceList role. Tests should check that a notification posted from a worker runs the handler on the model's thread, that nothing runs after the model is destroyed even when a post is in flight, and that the destination role does not react to DefaultBrowserChanged.